An outside program can ask the collector to gather data from a terminal. Today that request is tracked only by a collector-wide flag, not by the channel serving it. Any channel can then act on the request or write the exchange result. A request can also hang when the terminal refuses, falls silent, or its port fails. A look-up file can be deleted even though it was never fully sent. Each request should belong to one channel and should always come to an end.

Right now the collector keeps one shared flag, m_exchangeActive, and a shared m_requestKey. timerComAuto_Timer checks that flag to decide whether to send the requested data file. It does so on every channel, and ExchangeFile hands out File(n) for any channel. A request only ends in endOfDataStep, so a refusal, a silent terminal or a dead serial port can leave it hanging. I want the ownership in the per-channel ChannelState, as a Requested field. The timer checks s.Requested, and ExchangeFile returns nothing unless that channel holds the request. Endings go through a single endRequest helper: "3" on end of data or a refusal, "6" when the port fails. A silent terminal is cut off by the reply time-out. Each character from the terminal pushes that time-out back, but only while it is answering and not during a file send.

Separately, DelAfterSend removes the look-up file whenever the transfer closes, even when "EOF" came early. So I am adding LookupAtEnd, set only when "EOF" follows the last line, and deletion depends on it. Reopening a transfer also resets PrevLine to the opening line. Without that, a refused opening would be answered with a line from an earlier send. Tests should check three things: another channel never writes the exchange, a refusal or port failure ends the request, and a partly sent file survives.